The format radio groups on the individual tab hard-code their captions, and each item's position is taken as its stored settings number. The lists should come from the codec table, so that adding or reordering a format doesn't silently shift which number the settings file keeps. Each item should keep the number stored for its format.

Today RadioGroup adds each radio button to its QButtonGroup with the button's position as its id. ItemIndex returns checkedId() and SetItemIndex looks the button up by id, so the settings number is simply the item's position. That holds only while the source and target lists match the stored order. I want to build both lists from Codecs(): the targets are the writable codecs, and the sources are every codec plus the every-format item. Once the lists come from the table, a skipped codec or a change in table order would break the position-to-number link. The fix is to let the constructor take an optional list of ids. It defaults to empty, and the Fill parameter keeps its default, so existing callers don't change.

When ids is shorter than items, the missing entries fall back to the position. The header comment has to say that the numbers may come from ids, and MakeRadioGroup has to pass the list through. A test should check that a group given ids reports and accepts those ids, with -1 still clearing the selection.